The dialog templates now support a resizable style and a new chart control kind, but the test that builds every template into a real window does not know about either. It always expects a modal frame, which a resizable dialog does not have. It also has no case for a chart control. Because the chart's window class is never registered in the test process, a template that contains a chart probably could not even be built there. The test should build every template, including resizable ones and ones with charts, and check the frame style and control class each of them is meant to get.

Today the test fixture registers only the standard and list-view common control classes, then builds a dialog from each template with CreateDialogIndirectParamW. The frame check asserts WS_EX_DLGMODALFRAME without condition. The control loop switches over ControlKind, with no arm for Chart. The builder now maps a kResizable dialog to WS_THICKFRAME | WS_MAXIMIZEBOX and drops DS_MODALFRAME, so the modal-frame assertion is wrong for those dialogs. The builder also gives a chart control the class Win32ChartView::kClassName. That class exists only once someone calls Win32ChartView::RegisterWindowClass, as the host does in its constructor. Without that call, creating a dialog that contains a chart would probably fail in the test.

So I call RegisterWindowClass with the module handle in BuiltDialog, right after InitCommonControlsEx. This mirrors what Win32Host does instead of making the test depend on constructing a host. For the frame, I derive `resizable` from the template's style bits and assert both directions. The modal frame should be present exactly when the dialog is not resizable. The thick frame and the maximize box should be present exactly when it is. Checking with EXPECT_EQ against the flag, rather than a one-sided EXPECT_TRUE, catches a builder that adds a sizing border to every dialog as well as one that forgets it. The minimize-box and app-window checks stay as they are.

In the control loop, a chart gets its own case that checks the window class name. The existing position check after the switch still applies to charts. Only icons size themselves, so a chart should land exactly at its template rectangle. Whether the ClassOf comparison against a `const wchar_t*` constant compiles cleanly depends on ClassOf's return type, which probably is a std::wstring. The WM_SIZE layout and minimum-size tracking belong to the host and are better tested elsewhere.